The helpers that find Debian's Python and check that pyserial is importable are private to one test file. The CLI tests are getting a pyserial-driven echo peer on an exposed board port, so that test needs the same checks. The Python-lookup and pyserial-detection logic should live in one shared place, and no test file should carry its own copy.

This test file defines its own `python()` and `havePyserial()`. `python()` prefers /usr/bin/python3 when it is executable, because a python3 found earlier on PATH may not have python3-serial, and falls back to plain "python3" otherwise. `havePyserial()` runs that interpreter with `import serial` and checks the exit status. The CLI tests now need the same two things. They fork a pyserial echo with `debianPython()` and skip when `havePyserial()` is false. Copying the helpers into that file would let the two copies drift apart.

I'll delete the local definitions and include the shared support header instead. Here `Peer` builds its command from `debianPython()`. The name changes from `python()` because a shared header needs a clearer one. Call sites that use `havePyserial()` probably compile unchanged, but I should check they resolve to the shared version now that the local one is gone. Behaviour is meant to stay the same, so the tests that already skip without pyserial should still skip the same way.